Several source files, including the one that runs the card write, have lines wider than the project's column limit. They were wrapped for a wider limit than the one now wanted, so they read badly in narrow editors and side-by-side views, and the formatter flags them. Please rewrap these lines to fit the narrower width. Nothing the program does may change: every message, JSON field, report line and the generated setserial block must stay byte for byte the same. This should be a formatting-only change that is easy to review and leaves behaviour untouched.

The write path in runWrite works correctly, but several of its statements run well past the width we want. These include the two notWritten error calls for a missing terminal, the ask lambda's parameter list, the progress message built in the CardWriter::progress handler, the writer.start call, and the extra explanation appended to failure when an ordinary user lacks port access. The same problem turns up elsewhere: the jumper JSON builder, the port-line parser, the serial plan and block helpers, and the Linux report. The limit was probably loosened once and these lines filled the space. Now the width is narrower again and they need to fit it.

I am doing this as a formatting pass in the style the formatter already produces. A lambda's third parameter lines up under the first. Long concatenations break after a + operator, with the continuation lined up under the first operand. When an assignment will not fit at all, the right-hand side moves onto its own indented line. I am not rewording messages or splitting them into helper variables to save width. Either choice would change text or structure, and that defeats the point of a change that ought to be reviewable at a glance. Running the formatter over the affected files, rather than wrapping by hand, keeps the result stable against later formatting runs.

The thing to watch is string literals that are already split into adjacent pieces. For example, "...on a terminal, and " followed by "there is none..." relies on the space at the end of the first piece. The piece ending "install setup-portio, the " followed by "helper through which..." works the same way. Rewrapping may move where these pieces start, but the trailing spaces must stay exactly where they are. Otherwise the joined message changes silently. The same care applies to the JSON lines for "settable" and "load", the report's table row, and the serial.conf text. Nothing about conditions, casts or control flow changes. The progress condition written % 2 == 0 and the geteuid() != 0 check stay exactly as they are.

No new tests are needed, but the existing ones are the guard. Tests that compare the write command's error output, the jumper JSON, the Linux report and the serial.conf block should all still pass without any edits to their expected text. If any expectation needs changing, then a literal was broken wrongly. I will also build, to confirm that the rewrapped lambda and calls still compile identically.